Test fixtures each reset game-wide state by hand, calling whichever per-module reset functions they happen to remember. If a fixture forgets one, leftover state from one test can leak into the next. Every fixture should be able to return the whole game world to a clean start with one reliable reset.

The background tests call ResetBackgrounds in SetUp and TearDown of both Backgrounds_ and BackgroundDrawing. That clears the background module and nothing else. Any other global state that drawing or spot code touches stays behind. Other fixtures follow the same pattern: a fixture resets fonts but not image defaults, or profiles but not ranks. Each list is hand-kept and drifts as modules are added. The cause is that no single place knows every piece of global game state. I want one world reset in game/app that calls each module's reset, and I want fixtures to call it. Adding a missing reset to each fixture would only rebuild the same fragile lists.

In this file I swap both calls in both fixtures for ResetWorld and include game/app/world_reset.h. I keep the explicit LowDetail and CurrentSpotIndex zeroing, because I have not checked whether the world reset covers them. BackgroundDrawing still calls TDrawState::Reset first. Other suites change the same way. Fixtures built on BoardTest or FeedbackTest drop their own resets, which probably means those base fixtures now call the world reset themselves. That needs a check. Tests should still pass in any order, with no state carried from one test to the next.